Filling in the block dates in column 3 is slow on large journals. Every non-empty activation cell is read in full as a written date, and its block date is worked out again even when thousands of rows hold the same date or dates from the same few months. The pass should run much faster on big tables. Its results must not change at all: the same block dates, the same rows left undated (including those whose block date would pass year 9999), and a repeated pass must still write nothing.

Today fillBlockDatesIn walks the activation column with forEachInColumn. For each non-empty cell it calls the blockDate template on either the bytes or the UTF-16 units. That template runs readWrittenDate, which accepts every written form. It then turns the date into a day number, adds kDaysToBlock, converts back with dateOfDayNumber, rejects a year above kMaxYear and formats kDateLength characters. All of this happens per row, although the activation texts repeat heavily and nearly all of them have the plain dd.MM.yyyy form. The work is the cost, not the writing: column 3 is already written only where it differs.

The first step is to split the date arithmetic out of blockDate into blockDateOf, which takes an already read ShortDate. blockDate keeps its signature and becomes the reader followed by blockDateOf, so the QStringView overload and the general path stay as they are. For byte cells of exactly kDateLength bytes I use readFullShortDate, the loop-free reader of dd.MM.yyyy. It gives Date, NoDay or OtherForm, and the due-dates tally uses it the same way. NoDay means readWrittenDate would also fail, so the row is simply undated without further reading.

For a full-form date I could memoize by text, but the dates themselves have more structure than that. As the comment I am writing puts it, the block date lies 426 days on, so the days of one month land in only a few months and consecutive days share output months. A small MonthBlocks table stores each month split into parts: runs of days with the same block date, each with its last day and a KeptBlockDate. A lookup works out the month once with blockDateOf for every day, then only scans a handful of lastDay bounds. The cache has 512 slots indexed by year*16+month, so 32 consecutive years never collide. Empty slots hold year 0, which readFullShortDate never yields because it rejects year < 1. This is cheaper than hashing the ten bytes per row, and it needs a fixed table of 512 months, not memory proportional to the rows.

The edge cases are mostly about parts. Near year 9999 a month can turn from dated to undated partway through. So the comparison that starts a new part looks at the dated flag as well as the date bytes, and an undated part carries dated = false. kMaxParts is 4, with a Q_ASSERT, since I expect at most three parts plus headroom. Leap years come in through daysInMonth and the arithmetic inside blockDateOf, so they need no special handling here.

Cells that are bytes but not of the full form, such as dates with other separators or odd spacing, go through ShortTextMemo keyed on their bytes, with the old blockDate as the work function. The memo is sized by rowCount and gets readableBytes, which probably lets it read past size safely; I still need to check that contract in the header. UTF-16 cells stay on the direct blockDate call because they are rare. The file now also includes short_text_memo.h.

A test should compare the new pass against the per-row blockDate for every day across many years. It should include leap Februaries and the last years before 9999, where dated turns to undated in mid-month. It should also cover the non-full byte forms, NoDay texts like 31.02.2023, and UTF-16 cells. Running the pass a second time must write nothing.